The player can only begin at the first frame, and seeking works only by frame number or "last frame". Users want a `--start` option that opens a stream at a given frame or a given time. They also want seeks by time on a continuous timeline that copes with stamps wrapping around, and each step to always move at least one frame. A file whose end comes before the start should fail at once with a clear message, unless it is being followed. A live stream should quietly pass over the frames before the start. Frames should also carry their timeline time and the step from the frame before.

Today `FrameSource::seek` takes a plain frame index, with the sentinel `kLast` meaning the last whole frame. The reader thread resolves that sentinel through `rgb_reader_count` and then calls `rgb_reader_seek`. Each `Frame` carries only its index and raw stamp. There is no notion of a start point: reading begins at frame 0, and `frames_` grows as frames are queued. Nothing maps a time to a frame, so seeking or starting by time has no footing.

A time lookup needs every frame's stamp before the frame is read, and the stamps must be placed on a continuous timeline so wraparound does not break ordering. For a seekable file I index the headers only. I seek to each unknown frame and call `rgb_reader_next` with a zero-byte buffer. It stops at the header with `RGB_ECAPACITY` and keeps the frame next, so I learn its stamp without reading pixels. I keep `stamps_` and `times_`, with times from a `toolkit::Timeline`, and I track `position_` so the scan can put the reader back where it was. Indexing is incremental from `stamps_.size()`, so a followed file that grows only costs the new headers. `frames_` is raised to the indexed count, since the count is now known ahead of reading. Reading every frame in full to find a time would also work, but it would be far too slow on large files.

Seeks become a `Target` with kinds Index, Last and Time. `resolve` indexes first, then uses `toolkit::frameAt` for times. When `direction` is above 0 it forces at least `from + 1`, and when below 0 at most `from - 1`, so a time step always moves even across a long gap between stamps. A Time or Last target is clamped to the known frames, while an Index target is passed through as before. A failed `rgb_reader_seek` leaves `position_` alone, so an index past the end still keeps the current position. In `place` each frame gets `time` and `step`. A file takes these from its index, and a frame read that is not yet indexed must be the next one, so it is appended. A live stream feeds the timeline directly and uses `lastStep`.

For `--start`, `startAt` runs before the thread starts and sets `started_` false. For a file it indexes at once and returns an error text when the start is not reached. For an Index start the text names the frame count, with "frame" or "frames". For a Time start it names the last frame's time. A followed file returns no error, and the thread later waits in `awaitStart`, polling with `kFollowPoll` and answering seeks. Once the start is reached it seeks there. A live stream cannot seek, so `beforeStart` discards earlier frames. For a Time start it holds the latest frame before the start time as `candidate_`, because that frame is what shows at the start. It pushes that frame only if the first frame at or past the start time is strictly after the start time.

The edge cases I need to handle are these. A user seek overrides a start not yet reached, so the seek branch sets `started_`. A stream that ends before the start turns `RGB_END` into `RGB_ERANGE` with "the stream ended before --start …". An empty file can never reach a Time start. A frame exactly at the start time drops the candidate. Outside this file, the header needs the `Target`, the new members and the include of `player/options.h`. The options code probably has to parse `--start`, the GLUT thread's seek calls need a look for the new `Target`, and the display may use `time` and `step`.

Tests should cover several things. Start by index and by time on a file, including a time that falls between frames. Start past the end should produce both error texts. A followed file should wait and then begin. A live stream should pick the candidate correctly. Directional time seeks should move at least one frame across a long step. Wrapping stamps should keep the timeline monotonic. Finally, a seek issued while waiting for the start should take over.